The command-line calculator solves single states, batches, charts and project points, but it cannot do the two things an HVAC user most often wants from it. It cannot mix two airstreams by flow, and it cannot give the loads of a process between two states: total, sensible and latent power, SHR, water removed, ADP and bypass factor. These are available elsewhere in the program but not from a script. The calculator should take two states with flows in chosen flow and power units, print the result in text, CSV or JSON, and report fog and bad input clearly.

Today the calculator's command line is a set of options plus NAME=VALUE pairs that describe one state, and everything it prints is a state or a list of states. The psychrometric processes, mixing and the coil loads, already exist and are tested in their own tests. The command line simply has no way to name two states at once or to give a flow. The work is mostly about parsing and output. The physics already exists.

I want two subcommands, mix and process, and each takes states written as NAME=VALUE,NAME=VALUE. A comma-joined state reads naturally next to the existing NAME=VALUE pairs, and it lets each mix stream carry its own flow=F. The process command has one flow, so it belongs in --flow. I only treat mix or process as a command when it comes before any NAME=VALUE pair. Once a command is seen, every later plain argument is a state. Options such as --format and --flow-unit keep working anywhere on the line.

Units matter. Volume flow in m3/h is the default. A volume flow is taken at the entering state, and a mass flow counts dry air. Power defaults to kW, with Btu/h, ton and kcal/h also offered. The parser rejects an unknown unit and names it, the same way the other options do. For mix the result is a state, so it should print exactly as a single state prints, with the same CSV header db,rh,vh,sh,dp,enh,wb,sv. Then a script can treat it like any other state. For process the output is a record of the loads plus the two states.

The edge cases need clear answers. Mixing two saturated-leaning streams can land above saturation. The calculator should report this as no state, and the message should say fog. The result should not be clamped. Sensible heating at a fixed humidity ratio has no coil, so adp and bypass have no value. JSON must say null there, not print a number. A zero flow gives zero loads, but SHR is then a ratio of zeros and must be null too. On the usage side, process without --flow and a process state that carries its own flow= both need errors. So do a state with one property, a negative flow, mix with one stream or a stream without a flow, and streams whose flows add up to nothing. Each message must say what is wrong.

Beyond this file, Options needs the command, the state strings, the flow text and the flow and power units. The parser needs the three new options. The usage text needs the two new forms, the option descriptions and examples. The run path hands off to the process-command code before the project and batch branches. The formatting and the lookup of flow and power units probably sit in their own modules, and that code still needs a look.

The tests should use hand-checked numbers. For the mix, 2,000 m³/h at 32 °C / 40 % with 6,000 m³/h at 24 °C / 50 % gives 25.96 °C and w ≈ 0.00994. The same air given as 1 and 3 in m3/s must print the identical CSV. For process, the coil from 27 °C / 50 % to 13 °C / 95 % at 3,000 m³/h should give about -19.38 kW total, -13.82 kW sensible, SHR 0.713, ADP 11.92 °C and bypass 0.072. The JSON must contain every key, and the Btu/h figure should be around -66,100. Besides these, I need the fog exit status, the nulls for heating and for zero flow, and a table of usage errors each checked for its message fragment and the usage exit code.